When a large sheet's cell store is read once from top to bottom, for example while it is written out, its memory stays in use until the whole store is cleared. The rows already read, their cell blocks and their entry array still take memory even though nothing reads them again. We want that memory to go back to the system behind the reader, so the peak use of a large save drops.

Today the bulk allocator can give back only a tail. ReleaseBulkTail rounds the used bytes up to a page and madvises everything from there to the rounded end of the mapping. A TBulkBlock can give back its spare end through ReleaseFrom, but it cannot drop its whole memory early. The cell list wants two things here. First, each arena block should be freed outright once the last row whose cells lie in it has been read. Second, the front of the FRows entry array should be released while the array itself stays valid. That second need is an arbitrary range, not a tail. So I am turning the page logic into ReleaseBulkRange(data, bytes, from, to). It rounds from up to a page and rounds the lesser of to and the mapping end down to a page, so a page still partly in use is never touched. ReleaseBulkTail becomes a call to ReleaseBulkRange with SIZE_MAX as to. That keeps its old behaviour, except that the end is now also rounded down to a page, which is probably already whole after RoundToHugePages. As before, only blocks that are mappings of their own are advised, because heap pages may hold other data.

For whole blocks, a new TBulkBlock::Release calls Free and then resets the size, the mapped byte count and the mapped flag. Afterwards Data is nullptr and Size is 0. That matters in two places: BlockOf has to skip released blocks, and a later Free or ReleaseFrom must do nothing. The block keeps its slot in TBulkBlocks so that block indices stay stable. A test should release rows in order and check, at every step, that the rows not yet released read unchanged. It should include a row grown late whose cells sit in the last block, and check that the shared-string references come back exactly once each.